When more than one scope window reads the same scope data buffer, whichever view updates first takes the change flags for itself. The other view never redraws those points and shows stale or missing bars. Each view should redraw every point whose level differs from what that view last drew, however many other views read the same buffer.

Right now ScopeView::update runs only while data.SCOPE_ChangeCount() is above zero. It steps cursor_ across the band and draws a point only when SCOPE_change(cursor_) reports a change. Reading that flag probably clears it in the shared clsScopeDATA. So the first view to get there uses up the changes, and a second view (the frmScope side now goes through a shared pacing helper, ScopePacedView) sees nothing left to draw. I want each view to keep its own record, an array of 257 int16_t levels called drawn_, one per point, holding the level that point's bar currently shows. A point counts as changed when SCOPE_buff_WoFlag(i), which reads without consuming the flag, differs from drawn_[i]. I still check the change count and SCOPE_change so a change that comes back to the same level gets redrawn.

I could have the data keep a change flag for each view, but that pushes knowledge of the views into the data. A record held by the view is simpler. The first/last band computation moves above the changed test, and I clamp both ends into [0, kPoints-1]. The loop now makes at most one pass over the band, stopping once drawnNow reaches limit, instead of counting on the change count running down to zero. clearWave must also reset drawn_ to 0 so that a cleared picture gets repainted. A test should run two views over one buffer and check that both draw every changed point, and that after clearWave a nonzero level is drawn again.